The parameter binder for ODBC statements cannot bind a NULL timestamp, and it cannot bind a wide-character output parameter. Because of that, callers cannot pass a missing time to a stored procedure. They also cannot read back text the procedure returns, such as a row's result. Both kinds of binding are needed for the alarm history and shared-alarm procedures.

Today ParamBinder only binds inputs. It has WChar, Binary and a Timestamp that always carries a value, and each of these keeps its buffer and indicator in an internal slot. A caller with no time to send has no way to send NULL, and nothing lets the driver write a WCHAR result back out. For the NULL timestamp, I'll reuse NewSlot sized to SQL_TIMESTAMP_STRUCT. I'll set the indicator to SQL_NULL_DATA and bind with the same type, column size and digits as Timestamp, so the declared parameter type does not change between NULL and a value.

The output parameter is different. The driver writes into the buffer after the call, so the target and the indicator have to outlive the binder. I'll therefore take the caller's target, its size in UTF-16 units and its SQLLEN* indicator, and I won't use a slot. The buffer length passed is in bytes, units times sizeof(char16_t). I'll preset the indicator to SQL_NULL_DATA so a value that is never written reads as NULL. The driver terminates the text, so callers should allow a unit for the terminator. A test should check that a NULL timestamp is stored as NULL, and that an output string is read back with its length, or comes back as NULL.